When the index tool cannot look at an entry (fstatat fails for a reason other than the entry having vanished), the failure is silently dropped and the entry is just left unknown. Such failures should be reported and make the run fail. An entry deleted since its folder was read should stay quietly unknown.

Today lookUp calls fstatat with AT_SYMLINK_NOFOLLOW, and on any failure it returns an EntryStatus whose known flag is still false. The caller cannot tell a file that disappeared between reading the folder and looking at it, which is ordinary churn in a live tree, from a real failure such as EACCES or EIO. I want lookUp to record errno in a new error field on EntryStatus, but to store 0 when errno is ENOENT, because a vanished entry means the folder changed, not that something went wrong. Reading errno right after the failing call, before anything else can overwrite it, needs <cerrno>.

Elsewhere, writeListings should walk each folder's file and folder statuses, print a "leer el archivo" failure with the entry's path, and set the exit status to 1. A test should probably pin down two things. An unreadable entry is reported and gives a nonzero exit. An entry removed mid-run gives neither a message nor a failure.